The Portuguese analyser keeps its own private copies of two small token helpers: one that asks whether a token's class is in a set, and one that asks whether a token's text equals a string. Neither has anything Portuguese about it, and keeping language-prefixed duplicates of generic checks means two definitions that can drift apart and that readers must tell apart. I want the Portuguese tagging and verbalising code to use the shared, language-neutral helpers instead, and the private copies to go away. The output for every input must stay exactly the same, null tokens included.

Today the Portuguese header defines `pt_class_in` and `pt_text_is` next to `pt_tag_weight` and `pt_is_blank`. `pt_class_in` returns false for a null token and otherwise compares `token_class` against each entry of an initializer list of `uint32_t`. `pt_text_is` is a null-guarded `strcmp` equality check. Both are used throughout the symbol, URL, telephone and unit taggers, and in `pt_verbalise_url`, always through the `pt_` names.

These two functions are not language logic. They are plain token predicates, and any analyser needs the same thing. Keeping them under a Portuguese prefix suggests that their behaviour is Portuguese-specific, and it invites other languages to add their own copies. So I want every call site to use the generic `class_in` and `text_is`, and I want to delete the `pt_` definitions from the header so nothing can drift back to them. `pt_is_blank` and `pt_tag_weight` stay as they are. The blank check reflects how this tag pass treats spaces, and the weight reads the Portuguese weight table, so both really belong to the language.

I could have turned the `pt_` versions into one-line wrappers that forward to the shared ones. That would shrink the change, but it keeps two names for one idea, and the duplication I am trying to remove would remain. Renaming the callers is mechanical, and removing the old definitions makes the compiler point out any use I miss. Other files in the Portuguese code use these helpers too, the number and unit code among them (`glued_number`, `pt_carries_measure`, `pt_tag_unit`), so those need the same rename. I still need to grep for any remaining `pt_class_in` or `pt_text_is` after the header edit.

The key point is that the shared helpers must match the old semantics exactly. In particular they must be null-safe, because several call sites depend on that. `word_before_indicator(t)` in `pt_tag_symbol` can yield null before `class_in(first, {CLASS_CARDINAL})`. `text_is(t->prev, "+")` runs on tokens that may have no predecessor. In the telephone tagger, `s2` and `s1` come from walking backwards and can be null, but only `a` is checked before `text_is(s2, ".")`, and a non-null `a` means `s1`, `b` and `s2` are all set there. `token_prev_word` may also return null. I need to check that the generic `class_in` returns false and `text_is` returns false on null, and not dereference. I also need to check that `class_in` accepts an initializer list that mixes `CLASS_*` and `PT_CLASS_*` constants without narrowing trouble, as the old `uint32_t` list did.

One more thing to confirm is that the shared helpers are reachable from these Portuguese sources without pulling in anything heavy. Their header probably needs to be included here if it is not already. I also want to be sure nothing else in the project already defines a different `class_in` or `text_is` that would cause an overload clash.

Since this is meant to change nothing in behaviour, tests should pin existing output across the touched paths. They should cover an ordinal such as 1º and the number sign n.º, a URL dot that becomes PONTO (and one after a unit that does not), a colon read as DOIS PONTOS, a signed number such as +12 % next to a plain +-prefixed phone number, digit groups after an area code, three period-joined digit groups, and a unit after a cardinal. Each should also be tested at the very start of the token list, where the previous token is null, to prove that null handling carried over.